The SDL front end has no way to show dialogs. Whatever dialog the game opens stays invisible, so players can't see or answer it. Dialogs should be drawn over the picture area, scaled like the rest of the screen, and cleaned up with the other textures on shutdown.

Right now SdlPlatform::Render draws the picture, then any popup, then the box_ widget, each from its own SDL texture (picture_, popup_, boxTexture_). The destructor frees each of these when it isn't null. Nothing handles dialogs. I'll give dialogs their own texture, dialogTexture_, and a RenderDialog helper. Render calls it after the popup and before the box, passing layout.originX, layout.originY plus layout.pictureTop times scale, and scale. That way the dialog is placed relative to the picture's top edge, the same as the other overlays. Putting it before the box keeps the box on top of the dialog. The destructor destroys dialogTexture_ with the same null check as the other textures, because it may never get created.

I still need to add the member, declare RenderDialog in the header, and have RenderDialog return early when no dialog is active. It should probably also only re-create the texture when the dialog's size changes. A test should confirm three things. First, with no dialog open, rendering is unchanged. Second, an open dialog appears at the picture-relative offset at different scales. Third, shutting down with or without a dialog texture doesn't crash.